The TWS message decoder trusts the counts that come ahead of repeated groups. Those are combo legs, leg prices, order conditions, tag-value lists, symbol matches and derivative types. A malformed or hostile frame can announce a huge count, and the decoder then builds far more in memory than the frame could ever hold. Any message that announces more elements than its remaining fields can carry should fail, as should one that announces an unreasonable total across all its groups. A negative count should read as none. Separately, PnL's daily value should be absent when TWS sends its unset marker, as the other two PnL values already are.

Today `Decoder::count()` only reads an int. Its comment says the loops stop once the reader fails, so a huge count "costs no more than the fields that are really there". That holds for reads, but not for everything built along the way. An empty field does not fail the reader. A count of a billion combo leg prices followed by a few empty fields can keep pushing default values, and nested groups multiply the effect. The open question is how many elements a message can produce, not how many reads it can make. It has to be bounded before anything is built.

I'll give `count` a parameter: the minimum number of fields each element of that group takes. With `r.remaining()`, a count larger than remaining divided by fields-per-element cannot be genuine. I fail the reader with a message that names the field (position minus one, since the count was just read), the announced number and the fields left, then return 0. Writing it as `wanted > left / fields_each` avoids overflowing a multiplication. That check alone still allows nesting to blow up: two symbol matches, each with thousands of derivative types, fit the field budget but add up. So I keep a running total on the `Decoder` and cap it at 10,000 elements per message. TWS's real groups are small, a few legs, tens of algo parameters and at most 16 symbol matches, so the cap costs nothing in practice. A negative or failed read returns 0, and that matches "negative means none".

The per-group minimums need care because a wrong one rejects valid messages. Tag values take 2 fields and leg prices 1. Combo legs read 8 fields each. For conditions the shortest kind is type, conjunction and two fields, so 4. A symbol match is con_id, symbol, sec_type, primary exchange, currency and the derivative count, so 6. From `k_sv_bond_issuerid` it carries two more fields, so 8. Derivative types take 1 each. Each of these should be a lower bound, never above the true size.

`remaining()` used to count NULs across the whole rest of the buffer on every call. Called once per group, that turns into quadratic work on a large frame. It should count once and then subtract the index. That belongs in the wire code, along with reserving the full frame in the frame buffer so a large frame does not grow by doubling. While I'm here, `pnl()` reads daily PnL with `read_double`, which turns TWS's unset max value into a huge number. It should use `read_max_double` and become optional in `Pnl`, like unrealized and realized.

Edge cases: a count of exactly the cap must still decode, and one over it must fail. Because the total spans groups, two matches of 4,999 derivatives reach exactly 10,000 (2 + 9,998). Two matches of 5,000 exceed it. The failure has to return 0 so loops guarded by `r.ok()` skip the body.

Tests should cover a leg-price count the fields can hold, a negative count, a count of a billion with only three leg-price fields (the error names field 81), 10,000 versus 10,001 in one group, and the nested symbol-match totals at server version 151. Another test should show a PnL with all three values unset decoding to nullopt.